When "Switch" is pressed at the wrong moment, the verdict's failure reasons (angle too large, wrong rotation, voltage off, phase order wrong) exist only inside one "BOEM!!!" message string. The new synchronising panel needs those reasons one by one, without the header or carriage returns, to record each switching. The existing message text must stay exactly the same.

Right now `SchakelOordeel::melding()` starts from "BOEM!!!\r\r" and appends a line for each false flag: `hoekGoed`, `draairichtingGoed`, `spanningGoed`, `faseVolgordeGoed`. Every line ends in '\r' except the phase-order one, which comes last. A caller that wants the individual reasons could split that string on '\r', but that ties it to the message's formatting. So I'll pull the four checks into a `fouten()` method that returns a QStringList in the same order, and rebuild `melding()` from it. That means declaring `fouten()` in the header as well.

The tricky part is keeping the text identical. Joining the list with '\r' leaves out the final terminator. That is correct when the phase order failed, because its line was always last and unterminated. If the phase order is fine but something else failed, I have to add a trailing '\r'. With nothing failed, the result must stay just "BOEM!!!\r\r". A test should compare `melding()` exactly for these cases: no failure, only the phase order failing, others failing with a good phase order, and all four failing. It should also check the order of `fouten()`.